The windows built from control tables show every caption, accessible name and accessible description exactly as written in the table. They stay in English even when a translation for the user's language is installed. The program now offers other languages, so window captions and the names screen readers announce should appear in the chosen language wherever a translation exists. English should remain the fallback. The behaviour that does not depend on language should stay as it is: object names and label buddies.

Today `create` turns `row.caption` into a QString with `qtText`. `buildControls` does the same with `name.name` and `name.description` before setting accessible names and descriptions. Nothing passes through Qt's translator, so an installed translator has nothing to act on.

My plan is to route those texts through `QCoreApplication::translate`. It needs a context per window, so `buildControls` gets a `context` argument and passes it down to `create`. I am not looking strings up by control name: captions in the tables are plain English source texts, which is exactly what translation catalogues key on. Only human-facing text gets translated. Object names, parent lookups and the `label` used for buddies keep using `qtText`, because code finds widgets by those names and they must not change with the language.

There are some edge cases. An empty caption or name should stay an empty QString and never be sent to the translator, since an empty source text would look up the catalogue header. `std::string_view` is not NUL-terminated, so I copy it into a `std::string` before calling `c_str()`. The `&` escaping for frames, check boxes and buttons still has to happen after translation, so a translated caption with `&` is shown literally too. Every caller of `buildControls` needs a context, and that still needs checking across the windows. Combo lists built from translated entries can no longer map text back to codes by comparing with the English tables, so that code has to work by entry position. A test should install a translation, open each window, and check that captions change while list codes written stay the same.